When the operator opens a file while the port setup dialog is still open, the upgrader can hang: the image staging and the dialog's answer wait on each other. Opening a file then answering the dialog should let both finish, with the port selected and the status at "Ready to Start".

StageImage runs the engine's image code on a helper thread. That code sends its trace lines to the engine thread and waits for them. Meanwhile the GUI thread spins a nested QEventLoop with ExcludeUserInputEvents. The trouble is that the engine thread may itself be waiting on the port setup dialog. While user input is excluded, the operator cannot answer that dialog. So the engine never finishes waiting, the trace lines never drain, and staging never ends. The dialog's own nested loop in ChoosePort adds a further stacking problem, because the inner loop must unwind before the outer one can return. The dialog is being changed to answer through a callback instead of its own loop, which removes the stacking.

On this side, the staging loop has to accept user input so the dialog can be answered. I run plain loop.exec(). A modal dialog is not the answer here, because the engine waits for the operator, not for this thread.

With input allowed, the main window must now guard re-entry itself. Start, Open, drops and Exit have to wait while staging_ is set, and Exit already has exit_deferred_. I still need to check that the other entry points honour staging_. I'll update the comment to say what waits. A test should click Open while the dialog is held, answer the dialog from inside Open, and expect the "Ready to Start" status and the chosen port.